Walk helpers run out of address space during a walk. Each helper is capped at a fixed address-space budget, and with many threads, malloc's per-thread reserved memory alone can use up that budget, so allocations fail even though little memory is actually in use. Walks should complete within the cap.

The helper runs under a per-walk address-space limit, kWalkAddressSpace, which is 2 GB. The comment beside that constant only reckons with thread stacks and findings. I'll have it spell out the stack side: at most 64 threads of 8 MB each. What it misses is glibc malloc. By default, malloc gives threads their own arenas, up to a multiple of the CPU count, and each arena reserves a large chunk of address space up front. Across a walk's threads, that reserved room alone can reach the cap, and then mmap or malloc fail long before real use is high.

The cap exists to bound walks, so I won't raise it. Instead, in walkHelper, before any walk threads start, I'll call mallopt(M_ARENA_MAX, 4) so the reservation stays small. This needs malloc.h. Fewer arenas may cost some lock contention, which is acceptable here. A test should run a many-threaded walk under the cap and confirm it finishes without allocation failures.